Pictures in AVIF, HEIF/HEIC and JPEG XL, and lossless WebP files, cannot be used as wallpapers yet. They should decode like the other formats: by their content, held to the same size bound, failing with a description when corrupt or cut short, and ending early when asked to stop. Callers also need a way to ask which picture media types are actually decodable on this system.

Today the header's contract for LoadPicture says only the JPEG decoder asks `stopRequested` during its work, and every other decoder asks only before and after. I am bringing AVIF and HEIF in through library decoders that ask between tiles, and JPEG XL and still WebP through decoders that ask between chunks of their input, so the comment has to say where each of them checks. To let those decoders share the bound that the source file keeps in its anonymous namespace (kMaxSide, kMaxDecodedBytes, tooLarge), I am moving that bound into a header of its own rather than copying it into each decoder.

Callers such as a file picker need the formats to offer. A fixed list would be wrong, because what decodes depends on which image plug-ins are installed. So PictureMimeTypes returns a QByteArrayList built at run time, covering drawings as well as bitmaps, and the header now includes QByteArrayList. Tests should pin down several cases: each fixture decoding to its size (a tiled AVIF at 256×192), files cut short or missing their last byte failing with "Invalid picture", an AVIF whose frame is larger than its ispe box declares being refused, orientation being followed, and a stop request being honoured at every point where a decoder asks.